The desktop build of the KT40 application has no working communication link. The link settings from the settings file are never applied, and no transport is attached to the engine, so the device cannot exchange data with its peer. At start-up the desktop app should read the saved link settings, open the link as the engine comes up, and have incoming traffic processed promptly by the main loop.

Right now kt40_main builds the app_core and the window, runs application_setup, and only after that creates main_loop and sets app->wake. application_setup parses the command line, initialises the parameter store, enables the engine and starts supervision. Nothing loads link settings, nothing gives app->engine a transport, and the loop has no step that drives the link engine. To add a link port I have to fix the order of construction. Receive threads will call a wake callback, so the loop must exist before the port does. The port must exist and be attached to the engine before setup opens the transport. So I move the main_loop construction and the app->wake assignment above application_setup. Then I set loop.engine_pass to call link_engine_pass on the engine, build a link_port from app->options, the clock and a wake lambda, and store its address in app->engine.transport.

The port lives on kt40_main's stack, after the loop, so it is destroyed before the loop. Whether its threads have stopped by then still needs checking. link_settings_load reads SETTINGS_FILE right after app_core is built, before the start-up options window can change options. Inside application_setup I call app.hooks.transport_open only when it is set, after the parameter store is ready and before engine_enabled is set. The comment places this where the receive queue exists with the engine. The early returns for command-line exits now happen after the port is built, so I should check that the port does no work until it is opened. A test should pin down that transport_open runs before engine_enabled becomes true, that a null hook is tolerated, and that a receive wake reaches the loop.